When a second launcher starts while one is already running for the same game data folder, it rotates the log files at startup. It renames the running launcher's NimraLauncher.log to a numbered generation, or deletes an old generation that is still open. That launcher keeps writing, but now under another name, and its log can even be lost. This happens even if the second launcher exits at once because one is already running. Where the launcher was first built, an open log could not be moved, and that behaviour is wanted here too: a running launcher's log must never be renamed or removed by another launcher.

Today initLogOutput builds the log path in the game data folder and calls RotateLogs if the file exists. RotateLogs removes generation 9 and shifts generations 8 through 1 up one number. It then renames the current log to generation 1. When a rename fails, it returns the name that rename was meant to fill, and the run writes there. That fallback only helps on a system where a file held open cannot be renamed or deleted. On this platform both calls succeed on an open file. So a running launcher's file descriptor follows its file to a new name, or to an unlinked inode. Nothing in the rotation can tell a log that is in use from an idle one.

I want a check that lets a held file count the same as a failed rename, so the existing fallback path does the work. Advisory flock fits this. Each launcher takes LOCK_SH on the log it opened and keeps it for the whole run; the lock goes away when the file closes. Rotation opens a candidate file read-only, non-blocking and close-on-exec, then tries LOCK_EX | LOCK_NB. The file counts as held only if that attempt fails with EWOULDBLOCK. Any other failure, including a failure to open, counts as not held, so a broken check never blocks rotation. The lock must be shared, because the probe only needs to detect a writer. A PID file or an existing single-instance check would be another option, but flock is tied to the exact file and is cleaned up by the kernel when a process dies, so it is less likely to go stale.

The check wraps both renames in RotateLogs. The remove of generation 9 and of each later target is skipped when that file is held; the following rename then fails, and that run writes to the held file's name. There is one self-inflicted edge case. If initLogOutput runs a second time in the same process, its own shared lock would make its own log look held. I therefore reset g_logStream and g_logFile under g_logMutex before rotating. If locking the new file fails, I only log that. The consequence is that a later launcher may rotate this log away, which is no worse than today.

Tests should pin down these cases. A file held with a shared lock by another descriptor must be neither renamed nor deleted, and the returned path must be the generation the rename would have filled. An unlocked log must rotate exactly as before. Calling initLogOutput twice in one process must still rotate the first log.